On machines where WebKit falls back to software OpenGL, pages render poorly: an accelerated 2D canvas can crash the rasteriser and is slow there anyway, and compositing repaints more than what actually changed. The browser should detect this and adapt its rendering. It should also let users force a choice through an environment override, and report the decision in debug mode.

Today the host builds its WebKitSettings with webkit_settings_new, turns off automatic window opening, and enables developer extras and console-to-stdout only when KESTROW_DEBUG is set. Nothing in it looks at which GL renderer the web engine will end up with, so software-GL machines get the same configuration as real GPUs. The decision logic belongs in its own GTK-side unit: it probes a GLES context over EGL on the X display, consults the environment override, and toggles engine features. The host then only includes that header and calls apply_renderer_settings on settings_ right after turning off automatic window opening, before the debug block, so per-page code needs no change.

Edge cases: a display that is not X11, or an EGL init that fails, yields no renderer string, and the choice has to cope with that. The probe also skips work when the override already decides. The EGL display is left initialised because the engine shares it. Tests should pin down choose_render_mode for an override, a software renderer string, a hardware one, and an unknown renderer.